The validate-pads command checks every PAD link with the same built-in rules, and it has no way to trust a private certificate authority. This makes it drift from what Validate PADs does in the program itself. When the program folder has a pad_spec.xml, the command should use it the same way. If that file cannot be used, the command should say so on stderr rather than silently falling back. Users whose https PAD links are signed by their own CA also need a way to name a PEM file for the downloads to trust, so those links validate instead of failing.

Today ValidatePadsCommand::Run builds a PadValidator with a worker factory that sets TimeOut, Proxy and ProxyPort. It sets the speed and the ended handler, queues each selected row, then serves the queue until the validator is idle. Nothing tells the validator where the program folder is, so it checks against PadRule::BuiltIn(). Nothing lets a worker trust an extra CA either. PadValidator now has SetRulesFolder, which makes Validate read PadSpecFile::RulesIn(folder) at the start of a batch. It also has Rules(), which returns the rule set and its Notice for a pad_spec.xml it did not use. TDownload has a CaFile member. The command should simply pass env.ProgramFolder and the user's file through.

I add a --cacert FILE option, checked with CLI::ExistingFile, and copy caFile into each worker in the factory. An empty string presumably means no extra authority, but that needs a check in TDownload. I extend the usage line to match. I call SetRulesFolder before the first Validate, because the rules are only loaded when a batch starts. I read validator.Rules().Notice only after the Validate loop, since before that the rule set is still the default with an empty notice. If the notice is non-empty, I print it to err with the command name, prefixed like the other diagnostics. It goes to stderr so stdout stays the one-block-per-product report. It is flushed so it appears before the possibly long downloads.

Tests should pin down three things. A pad_spec.xml in the program folder changes the verdicts. An unusable one yields the notice on stderr and leaves stdout unaffected. A --cacert naming a CA lets an https PAD link served by a certificate from that CA validate. A missing --cacert file should give usage exit code 2.